The field-block parser checks each field value for a CR or a NUL with two separate searches, and on a clean value that means reading it twice. Header parsing is hot, so the value should be checked once, in a single pass, with exactly the same failure positions as today.

In take_line the value is checked with two memchr calls. The first finds the first CR in the value. The second looks for a NUL only before that CR, or up to value_end if there is no CR. A NUL fails at its own index, and a bad CR fails at the byte after it. A clean value, the common case, is scanned twice. The file already does word-at-a-time work with load8, has_byte_below and a ones constant. So I can fold both tests into one scan: check each eight-byte word for a zero byte in the word itself and in the word XORed with '\r' repeated. Once a word hits, or fewer than eight bytes remain, a byte loop finds the exact index. That index goes back to the caller, or size if nothing is found. Because the byte loop starts at the first word that hits, the earlier bytes are known to be clean.

The caller then maps the result. If stop equals value_end the line is good, a NUL gives stop, and a CR gives stop + 1, which matches the old outcomes. The zero-byte trick can flag bytes after the true first hit because of borrow, but the byte loop starts at the word's first byte, so that does no harm. The test should cover every length from 0 to 20, so it includes the word part, the tail and the empty case. It should put a CR or NUL at every position with the other one two bytes later, and use near-miss bytes that differ from CR or NUL by one bit, such as 0x0c, 0x8d, 0x80 and 0x01.